In paintLens, the local gradient for the lens's specular highlight is named spec, which reads like "specification" and says little about what it paints. Rename it to say plainly that it is the glass highlight, with the rendered lens unchanged.

paintLens ends by building a white vertical ColourGradient over the spot rectangle: alpha 0.65 when lit and 0.35 otherwise at spot's top, fading to zero at its bottom. It sets that as the gradient fill and fills the ellipse. The only problem is the variable's name. spec is a terse abbreviation that readers can take for "specification" or "spectrum". The comment above it already says "specular highlight", so calling the variable highlight makes it match the comment and the other descriptive names in the function.

This is a pure rename inside one function. The colours, coordinates, radial flag and fill call all stay the same, so the output pixels should not change. Any existing image comparison of the lens should still pass. I only need to rename the declaration and its one use in setGradientFill. The continuation lines of the constructor call will sit a little out of alignment after the longer name; that affects formatting only.